After every user is deleted, the users table can still say it is not empty, notably when the object has just been opened and has no index order selected yet. Empty should report no users whenever only deleted rows remain. Code that checks whether any user exists depends on it.

Empty currently just calls d4top on the table and compares the result with 3. In record order, a row marked deleted still counts as a top record, so a table holding only deleted users can look occupied. Other calls such as FindId seek through an index, and that probably hides the problem when a tag was already selected by an earlier call. A freshly opened object has selected nothing yet, so it reads in record order. The simplest fix is to select the TId tag inside Empty before calling d4top, so the result no longer depends on whatever ran before. Packing the table on every delete would also work, but it is heavier. Leaving callers to select a tag first would make Empty fragile.

The test extends the deletion case. It deletes ids 1, 2 and 3, then checks Empty on the same object. It reopens the table and checks Empty again on an object that has not selected an order. It also checks that GetNextId then returns 1, which ties Empty to id allocation.